The sources and tests don't match the project's formatting style. Many lines run past the column limit, short functions sit on one line, and switch cases put their return on the same line as the label. Running the formatter over the tree rewrites large parts of these files, so real changes get buried in whitespace noise and the code can't be checked for formatting. I want every affected file to look exactly as the formatter produces it, with no change in behaviour, so a formatting check passes cleanly. The required ordering of the JPEG headers must still hold.

The blit tests, the decode tests, the picture builders and their header, and the sprite code have all drifted from what the formatter produces. In the blit tests, the colour list in the keyed-skip test is one long initialiser. The `EXPECT_EQ` in the mixed-rows test carries its streamed `<< x << "," << y` on the same line. The `ModelBlit` signature and its clipping arithmetic overflow the limit, and so does the full-screen picture loop. `PrintTo` for `ClipCase` is a one-line body. The other files have the same problems: one-line `RegisterJpegDecoder`, `RegisterPngDecoder`, `Widen`, `Truncated` and `To565`, case labels with the return inline in `Decode`, and long calls in `PrepareBlit`, `ClampToRange`, `EncodePng` and `DistinctColours`.

The cause is not a logic fault. The code was written without the formatter's rules applied, so every formatter run yields a large unrelated rewrite. The cleanest fix is to apply the formatter's output as it stands. Loosening the style to fit the current code would not help, because the point is one canonical layout that a check can enforce. Hand-tweaking only the worst lines would leave the check failing.

The change must be layout only, so I have to check the few places where rewrapping touches an expression. In `ModelBlit`, the clipped branch assigns `right` and `bottom` in a single statement joined by the comma operator. When it wraps, it becomes a continued line ending in a comma, which looks like two statements but is still one comma expression, so both assignments still happen in order. I'll leave it as the formatter writes it rather than restructure the statement. The `continue` under the bounds check moves to its own line without braces, so it is still the only statement the `if` controls. The `EXPECT_EQ` keeps its streamed message attached, because the continuation starts with `<<`.

One real hazard is include ordering in the picture builders. `jpeglib.h` needs `FILE` and `size_t` from `<cstdio>` first, and the blank line between them is what kept include sorting from merging and reordering the two. I'll wrap that pair in a clang-format off and on region. That pins the order regardless of sorting rules, and the separating blank line is no longer needed inside it. `png.h` stays outside the region, where sorting may treat it normally.

Other spots need a look for the same kind of issue. The `PngPicture` aggregate initialiser in `BuildPng` wraps its two trailing empty braces onto an aligned second line, which changes nothing. The path expression in `SpriteFromFileReadsTheWholeFile` gets split before `.string()`. The `first[18]`, `first[19]`, `first[26]` and `first[27]` expectation regroups across lines but keeps the same order. Nothing in the sprite code changes its arithmetic. The `long long` casts in `PrepareBlit` and `ClampToRange` are only moved onto continuation lines.

For tests, no new assertions are called for, because no behaviour changes. The evidence should be that the existing suites, including the keyed-blit, clip-case, remade-sprite and decode tests, keep passing exactly as before. A formatter run in check mode over these files should then report no differences. I'd also confirm that the picture builders still compile with the JPEG header after `<cstdio>`, since that is the one place a careless reformat could break the build.